Players such as Winamp do not report which file they are playing. With those players no waveform appears, and no notice explains why. The waveform and its trouble notice should also work when the current recording is known only from the open playlist's entry, so these players get the same view as players that report their file.

Today `waveform_now` returns nothing whenever `m_last_status.file` is empty, and that is always the case for Winamp. `tell_waveform_trouble` also keys its "already told" check, and the recording name in its notice, on that same file. The controller probably already knows the current recording another way, through `recording_now()`, which I expect falls back to the playlist entry when the player is silent. I need to check that it does. So both functions should ask `recording_now()` for the recording instead of reading the status file directly. In `tell_waveform_trouble` I take one local `recording` and use it for the dedupe comparison, for remembering what was told in `m_waveform_trouble_told`, and for `recording_name`. That way all three always agree. If `recording_now()` returns empty, `waveform_now` still returns nullptr, so the trouble notice stays silent. The position still comes from `m_last_status.position_ms`, clamped at zero.

The waveform test rig needs rework. It should stop putting a Z:-prefixed file in the player model. Instead it should set up a Windows-style fake system with a backslash separator and drive letters. It writes a `tips.m3u` holding the recording name, opens that playlist through the controller, and leaves the model's file empty. The test should then show that a complete waveform appears with no file reported by the player.